The document model still depends on wxWidgets strings for names, angle choices, titles, paths and user messages. That ties the core to the GUI library and forces conversions at every boundary. The model's interface should use plain UTF-8 std::string, so it can be used and tested without wxWidgets types.

Today ChooseAngle hands the dialog's fields straight to GDocument: choice.degrees goes to SetAngleDegrees, and the three point names go to SetCurrentAngleByNames. When the points are missing, a wxString::Format message goes to m_User->ShowMessage. Those methods, and the user hook, are moving to std::string. That lets the header drop wx/string.h and lets element names be plain UTF-8 strings. After that, this canvas code will no longer compile as written. The dialog's choice fields are probably still wxString, since they come from wx controls, so the UI side is where I convert.

I call utf8_string() on each field before passing it into the model. I keep the message built with wxString::Format, because that is still convenient in the UI, and convert the formatted result to UTF-8 before ShowMessage. I keep conversion at this boundary rather than changing the dialog struct, so the dialog code stays untouched. The title string passed to ShowMessage is a string literal and needs nothing. A test should check that non-ASCII point names still resolve correctly through SetCurrentAngleByNames. It should also check that the degrees text still falls back to 60 when it is not a number.